While the page's own document is still being gathered, the image copies keep reading one at a time. Each read slows the gatherer's image measuring, which happens in the same engine. Copies should hold off entirely until gathering ends, then proceed at full speed.

Today StartCopies picks a limit from gathering_. While gathering it uses kCopiesWhileGathering, which is 1, and otherwise kCopiesAtOnce, which is 8. So during gathering one copy is still in flight at a time. The gatherer measures images by loading them in the same engine that answers the copies' reads. Even a single read slows that measuring more than it gains, so a limit of one is the wrong compromise. I'll make gathering_ a plain gate in the loop condition, so no new copy starts while it is true. kCopiesWhileGathering goes away, and the SetGathering comment now explains the wait.

Edge cases: copies already in copying_ when gathering turns on just finish. Nothing cancels them, and new ones simply don't start. When gathering turns off, something has to call StartCopies again, or waiting_ stalls. SetGathering probably does this, but I'll check it. Writes still gate through WritesBehind as before. A test should set gathering, Want some rows, and assert that nothing is copying. Then it should clear gathering and assert that up to kCopiesAtOnce copies start.